The identity calls GetCurrentProcessId and GetCurrentThreadId are now remembered instead of queried from the system every time. The existing test only checks them in the main thread of the test process, so nothing guards against a stale value. A forked child could keep reporting its parent's ids, or a second thread could get the first thread's id. We need coverage that proves each process and thread still sees its own ids.

The current test, PosixIdentity.ProcessIdIsThePid, compares GetCurrentProcessId with getpid and GetCurrentThreadId with gettid once, in one thread. That passes just as well when the ids are cached. It says nothing about when a cache goes stale, and the two ways it can go stale are fork and a new thread. A per-process value has to be refreshed in a forked child. A thread id has to be kept per thread, probably in thread-local storage, not in one shared slot. I still need to check how the identity code handles fork, for example whether it uses pthread_atfork or compares against getpid.

The test reads both ids in the parent first, so any cache is filled before the fork. In the child it checks that both calls match getpid and gettid and differ from the parent's values. It reports the result only through _exit with status 0 or 1, because gtest assertions inside a forked child would not reach the parent and exit would run the parent's handlers. The parent waits with waitpid, which needs sys/wait.h, and checks for WIFEXITED with status 0. Then a std::thread records its own id, which must be non-zero and differ from the parent's. Last, the parent's ids must be unchanged afterwards, so the other thread did not overwrite a shared value.